When another connection commits, the screens should show it without the user doing anything. Two things stand in the way. A tree that shows the children of many nodes has to read each node's range again with a statement of its own. A record the user is editing cannot be brought up to date: a re-read does nothing while editing. What is wanted has two parts. First, reading again the children of every node in view should take a few statements. Second, a record being edited should show what is stored now in each field the user has not touched. The fields the user changed or is typing into must be left alone.

Today rangeOf() takes one master key and gives that master's rows, so a tree refreshing every expanded node in view runs one read per node. A batched read already exists for the merge case, the one that keeps ranges for later moves, but it fills the kept ranges rather than handing rows back. I want a sibling of rangeOf() that takes many master keys. It should turn each one into stored form with storedKeys(), skip the ones keyUsable() rejects or that are longer than masterFields_, and pass the rest to readKeys() in one go. The batched read probably builds its statement from the length of the first key. So if keys of different lengths reach it, I throw a DatabaseError rather than reading something odd. An inactive table or an empty list gives no rows.

refreshRecord() does nothing in the Edit state, which is exactly when a commit from elsewhere matters most. Just overwriting the buffer would lose what the user typed. Overwriting read.values for changed fields would also break postOverTheirs(), which relies on the value as first read to find where both sides changed the same field. So only the fields that are not in changed_, not in a caller-given keep list, and whose stored value differs take the new value. Each such field is updated both in the read row and in buffer_, and its locateIndex_ entry is dropped. An inserted record is left as it is. A table that is not editing falls back to refreshRecord(). If readStored() fails, the record is gone and I return false.

When anything was taken, the calculated fields of both rows are computed again. Those fields count as taken too, since they may depend on what changed. If controls are disabled, I only set heldNotice_. Otherwise I emit fieldChanged for each taken field and nothing more, so the control the user is typing into is not reset. Tests should check three things: a changed field keeps the typed value and still detects a conflict on post, a field in keep is untouched, and keys of mixed lengths throw.